When the page calls proxy_request from the window's loop, the call is relayed on a task, which ties up a thread that only waits for the bridge's answer. The request should go out from the loop itself without a waiting thread. The page must notice no difference: for a bridge not started yet, a running bridge, a non-2xx status, and every bad argument (unsupported method, missing path, non-string body), the loop road must give the same success flag, error text and body as the task road. The dispatcher's tests should hold the two roads to that.

The dispatcher tests have one helper, invoke, which builds a call, hands it to invoke_handler from the test's own thread and waits up to 30 seconds on the call's future. That thread does not own GLib's default context. The relay decides its road with relay_runs_on_this_thread, which asks g_main_context_is_owner on the default context, so every existing test goes down the task road. Nothing checks what a page gets when its call is handled on the loop, and that is the road I am about to make proxy_request take when it is on the window's thread.

So I need a second helper, invoke_on_loop, that really runs on the loop. It creates a GMainLoop on the default context and keeps the loop, the call and a RecordingApp together in one Wait struct on the stack. It wraps the call's reply so that the reply first forwards the result to the original reply and then quits the loop. The call to invoke_handler goes into a g_idle_add callback, so it runs while g_main_loop_run owns the context. A mocked ownership check would not do, because the loop road needs a turning loop to carry the HTTP exchange. Quitting from the reply also works when the answer comes from a task thread, for example after a bridge start or with a large body, because g_main_loop_quit may be called from any thread.

I also need a limit. A 30-second timeout source quits the loop if no reply arrives. Afterwards I test the future with a zero wait. If it is not ready, the timeout has already fired and removed itself, so I return "no reply" without touching that source. Only when the reply did come do I call g_source_remove on the limit, so the timeout cannot fire into a later test.

The test itself, ProxyRequestFromTheLoopAnswersAsItsTask, runs each case on the loop first and then on a task, so the loop road is the one that meets a bridge that has not started. The cases are: POST to /api/dev/echo, which starts the bridge; PUT with a query string; GET on the status endpoint asking for 500 and "boom", which should produce an error; DELETE, which is not a supported method; a call with no path; and a body of 5 instead of a string. For each case I compare ok and error exactly. When the result is ok, I parse both bodies as JSON and compare the values, so that differences in byte layout from the echo endpoint do not count as a mismatch.

To pass, the dispatcher's proxy_request handler probably has to choose between proxy_request and proxy_request_on_loop and still reject bad arguments with the same text on both roads. The method check now lives in relay_request and the shaping of the answer in relay_reply, shared by both roads, so those messages should already match. The argument checks in the handler and the bridge-start path on the loop still need a look.